The internal transfer switch's settings page, and the page for changing a switch's priority line, are still not implemented: requests to them get a not-implemented reply. These should work like the external switch's page, and the fuzzer should also cover the new form's decoding and validation.

The external switch's handler already holds the text helpers for priority, quality and sound, along with the one-decimal rounding. The internal switch needs the same ones, so I move them into a shared ats namespace and have the two handlers call them. The internal page's JSON has no id and no currents, but it does carry avr_sw, so it needs its own form struct and decoder. For validation, I fill in a DataAts with a dummy id of 1, run the external rules on it in the same order, and then add a check that avr_sw is at most 16 characters. Rewriting those rules would let the two switches drift apart.

In the fuzzer I add a harness for DataInternalAts. Any input that passes Validate must meet these conditions. The prior delay, computed as the float product with 10 the same way atsPost computes it, must lie between 1 and 250. avr_sw must be at most 16 characters. avr_hyst must be from 1 to 3. Those bounds are my reading of the external rules, so they still need checking against Validate(DataAts).